Listing the device rules as JSON keeps the full object tree of every rule in memory until the last rule has been read. The array is deliberately printed only after every rule was read, so a failure never leaves half a listing. But with many rules, each one's name, expression list and assignments stay alive as separate JSON objects, and that gets costly. The listing should hold much less per rule while it waits. Its output must stay byte-for-byte the same in both the compact form and the pretty form that -V selects, at every nesting depth.

Today `print_json` prints with `json_object_to_json_string_ext` and `verbose_flags` when `verbose()` is set, and otherwise with `json_object_to_json_string`, which gives json-c's spaced form. `rules_show_json` fills the array with `rule_object(rule)` for each rule and prints it at the end, so the whole tree lives until then. I want to keep the print-at-end behaviour but let each element be only its finished text. I could stream elements out as they arrive, but that gives up the guarantee that nothing is printed before every rule was read, so I won't.

The array still needs json-c objects as its elements. So I print the value once, `strdup` the text, and attach it to a throwaway small object, a `false` boolean, through `json_object_set_serializer`, with `json_object_free_userdata` to free the copy. The serializer appends that text in place of the boolean's own printing. For this to match, the text has to be made with the same flags the outer print uses. I'll pull the choice into one `print_flags()` helper and use it in both places. In compact mode it gives `JSON_C_TO_STRING_SPACED`, which I take to be the same form `json_object_to_json_string` gives now.

The tricky case is pretty printing at depth. json-c prints a nested value starting at the current position, indenting its inner lines from the value's own level. Text printed at level 0 lacks that offset. So when the pretty flag is set and the level is above zero, I add the indent after every newline: tabs with `JSON_C_TO_STRING_PRETTY_TAB`, otherwise two spaces per level. A newline in the text can only sit between the parts of a value, because json-c escapes newlines inside strings. So no string content gets altered, and the last line, which ends without a newline, needs its own handling.

A test should build the same document from plain values and from kept-text values and compare the output. It should nest kept values inside arrays and objects at several depths, and include a string containing a newline, an empty array, an empty object, an integer, and the top level itself. It should check both forms, the pretty one in a child process since -V sets a process-wide flag. The existing verbose test can share that child helper.